When metadata is kept on exported photos, the camera's location travels with them. It sits in the EXIF GPS data and in GPS properties inside the XMP packet. Anyone sharing edited photos publicly may want to keep camera details, copyright and descriptions but not reveal where the photo was taken. I want an option, for interactive runs and for planned batch runs, that keeps all the other kept metadata but removes the location from both EXIF and XMP, whatever the output format.

Today `with_source_metadata` copies the kept metadata from the source onto a fresh header for the rendered pixels. That covers EXIF, XMP and the rest of `KEPT_METADATA`. It then drops the EXIF thumbnail and resets the orientation to 1. Nothing filters the location. Setting the EXIF block makes libvips expand it into `exif-*` fields and write the block back from those fields. So the simplest way to drop GPS from EXIF is to remove every field under the GPS directory, which libvips names `ifd3`. I do this on the copied image, after `copy_kept_metadata` and before the block is written, by listing the fields with `vips_image_get_fields` and removing those prefixed `exif-ifd3-`. I don't re-parse the EXIF bytes myself.

XMP is an opaque blob to libvips, so I handle it separately. I strip `exif:GPS*` properties written either way XMP allows: as an attribute with a single- or double-quoted value, as a self-closing element, or as an element with content closed by the same name. A regex with DotMatchesEverything and a lazy body, plus a backreference to the tag name, covers those without pulling in an XML parser. I expose it as `xmp_without_gps` so it can be tested on its own. Leading whitespace before an attribute goes with it, so the tag stays well formed. The result goes back through `set_blob_copy`.

The signature gains a `strip_gps` flag, so every caller has to pass it. The option also needs plumbing from the CLI and plan into the output options, which still needs a look. The test extends keep_metadata with new rows for JPEG, WebP to PNG, and a planned run. The XMP in the test carries GPS as an attribute and as an element next to a non-GPS attribute, to check that both GPS forms go while `exif:Make` and the other kept data stay.